When an INI file has lines ending in more than one carriage return (for example a stray "\r\r\n", or a last line ending in "\r\r"), the value read still ends in a CR. Writing the file back then yields different text. Trailing carriage returns should count as part of the line ending, so that what is read survives a write unchanged.

In the line-splitting loop of the IniFile constructor, a line ending in '\n' loses at most one '\r' before it, and that '\r' sets sawCrLf; otherwise sawLf is set. A final line with no newline also loses only one trailing '\r'. With "\r\r\n" the line handed to AddLine keeps a trailing CR. A value never keeps a trailing CR once written, so the read and the write disagree. I will keep the CRLF/LF detection as it is, based on the single character before '\n', so "\r\r\n" still counts as CRLF. Then, for every line, I will strip all trailing '\r' with a loop. I do this here, not in ReadString or AddLine, because the splitter already owns line endings, and fixing it here covers keys and section headers too.

The loop stops at start, so a line made only of CRs becomes empty. CRs in the middle of a line are untouched. The fuzzers need their checks adjusted: every key from ReadSection must satisfy ValueExists, and after a write they probably should check only that each key still exists, because writing can normalise values. A unit test should check that "a=b\r\r\n" reads back as "b".